In a frame beam, the end shears and support hogging moments come only from the load arrangements chosen for the supports. The span's own arrangements are left out. Yet one of those, with a cantilever at its favourable share beside a loaded span, tilts the span toward the loaded end. That end then hogs and shears more than with both loaded. In the pattern-load example, the right end's stirrups at 15 should give about 0.906, worse than the left end's 0.94, but the shear check reports 0.94. Every run should count for each end.

Today `CortantesEnvolvente` takes the largest absolute `CorIzq` and `CorDer` only over `env.apoyos`. In `VigaPorticoVentana::Resuelve`, the support moments `izq` and `der` also come only from those runs, while `env.vanos` feeds just the sagging `vano`. The cause is that assumption: a span run is taken to govern only the midspan. With V = R + (M_own − M_other)/L, a span run whose cantilever sits at its favourable share leaves the far support hogging less. That lifts the near end's shear above both the support runs and the fully loaded frame.

I could add more arrangements to the support set, but the span runs already exist. The simplest fix is to loop over both lists when forming each end's shear. In `Resuelve`, each span run also joins `v.apoyos` and the hogging minima. Because span runs go into `v.apoyos`, the list the test loops over to rebuild the left shear probably now holds them too. I expect its maximum still to be about 20.48 t, but that needs a look.

In the pattern-load test, the left end should stay at about 0.94, pinned as `CoefCortIzq` near 19.21 / `CortCantoIzq`. The overall `CoefCortante` should drop to about 0.906, `CoefCortDer` should sit below `CoefCortIzq`, and message 25 should still appear. I will rewrite the comment to say the left end's 20.48 t against 20.41 gives 0.94, and the right end now governs "Corte". Other beam tests whose shear or support moments shift will need their expected values checked too.